The simulator's command-line control can report full state and the event log, but it has no quick way to ask for just the latest log sequence number. A script needs that number as a baseline before it acts, so it can then wait for or list only the events that come afterwards.

Today cmdSim handles subcommands such as menu, state, log and wait, and log and wait both take a --since SEQ option. A caller has no cheap way to learn the current sequence number to pass there. It would have to read the whole log or state and pick the number out. I'll add a "seq" subcommand that calls control("LastLogSeq") and prints it as {"seq": ...} through ctl::print, in the same one-key JSON style the menu branch uses. I read the result with toULongLong so large counters are not truncated.

The usage text in kUsage also needs "seq" listed beside state and log. The LastLogSeq control call has to exist on the simulator side, and that still needs checking. A test should confirm that seq returns a number and that, after some action, "log --since" with that number lists only the newer entries.